When an image import is cut off partway, for example because the process is killed or the disk fills up, a hidden temporary file is left in the board's images folder, and nothing ever removes it. Pruning unused images skips these files, so they pile up over time. Pruning should also clear out temporaries from store writes that no longer run. It must never delete one that a write is still using, whether in this process, another window, or another process. A linked images folder must stay untouched as before.

Today store_imported_file writes the bytes through write_new_file under a name of the form dot, hex hash, a hash of the thread id, a counter, then ".tmp". It then renames the file onto the content name. If the rename fails, it unlinks the temporary. A crash between creation and rename leaves the file behind. prune_unused_images only considers names that pass is_store_file_name, which wants sixteen hex digits, a dot and a codec extension. A name like ".00000000000000ab.1.0.tmp" is never a candidate, and the existing test even asserts that it survives. So orphans are permanent.

Deleting everything that looks like a store temporary is not an option, because a write may be in flight. Guessing from the pid in the name does not work either: the current name holds a thread-id hash, not a pid, and even a pid can be reused by another process. Going by age is fragile too. What I want is a signal that the writer is alive. An exclusive flock held by the writer from creation until rename or removal gives exactly that. The lock lives as long as the open descriptor, so it ends by itself when the process dies. Prune then tries LOCK_EX | LOCK_NB and removes the file only if it gets the lock.

The races need care. The writer creates the file and only then locks it, so prune can slip in between, lock the fresh file and unlink it. After taking its lock, the writer therefore compares its descriptor's inode with what lstat finds at the path. If they differ, it tries a fresh name, up to a small fixed number of attempts. On the other side, the writer may rename the file into place and let go of the lock after prune opened it. So prune checks, while holding the lock, that the name still refers to the inode it opened before calling unlinkat. Prune opens with O_NOFOLLOW and O_NONBLOCK, so a link or fifo cannot redirect it or hang it. It requires a regular file with st_nlink of 1, so a hard-linked file is left alone. If flock fails for a reason other than EWOULDBLOCK, the file system probably takes no locks. The writer proceeds anyway, and prune, unable to lock, leaves the file.

To hold the lock across write and rename, I need the descriptor kept open. write_new_file closes it, so I am moving to a PendingFile object with create, write, commit, and a destructor that discards. The store can then write, commit onto the target, and drop the file on any failure. Whether commit takes over the fsync and the folder sync that store_imported_file did explicitly still needs a look. For naming, I am sharing one scheme with the board save through temporary_file_name, which uses the stem, pid and an atomic serial, and temporary_file_stem to parse it back. A name that an ended process with our pid left behind makes create fail, and the next serial is tried. That lets is_board_temporary_name shrink to a stem comparison, and the store check becomes a stem that starts with a dot followed by hash text. I am also pulling out is_hash_text and hash_text, since the hex formatting and check appear in three places.

The board file's own temporaries keep their existing cleanup. Only the images folder gains the locked removal, and that runs in the same directory pass, after the unused images are unlinked.

For tests, the prune table entry for ".00000000000000ab.1.0.tmp" flips to removed. A temporary placed in a linked pictures folder must survive. I also want a case where another descriptor holds the flock and the file must remain, plus concurrent imports racing a prune loop, where every import must succeed with correct content. temporary_file_stem deserves a table of valid and malformed names.